Each state's annual municipal and industrial pumping file is re-read and re-parsed in every monthly period, although all months of the year take a share of the same data. Read it once per year per state instead. A missing or unreadable file must still be reported every month and count as zeros each time.

Today `period` calls `readfile` for the "mi" file into the shared buffer `rb` for every state with a nonzero `pumpflag[k]` in every month. It then adds the annual grid scaled by `yf` into `q[0]` and the MI sums. The file only changes with `annpart`, so eleven of the twelve reads a year repeat the same work. Because `rb` is reused for "pmp", "rcg" and the others, the grid cannot simply be kept there. I plan to give `Run` a per-state `migrid` array and a `mipart` key holding the `annpart` it was read for.

When the key matches and is not blank, I reuse the grid. Otherwise I read it again. On failure I blank the key so the next month retries and reports again, which keeps the present per-month error report. A blank `annpart` never counts as cached. A test should write a damaged file for one state and a valid one for another. It should check that the error appears twice over two months, that the bad state sums to zero, and that the good state's share is still correct.